The free-space check before extraction compares only the raw sum of file sizes with the free bytes. It misses that each file and folder takes whole blocks, and that a file system can run out of file entries first. Too-small targets still get half-written extractions. The check should catch both cases up front and write nothing.

Today the header's free_space hands back a single byte count, and the check adds up entry.eof for every readable non-folder and compares that sum against it. On a file system with 4 KiB pages, forty 100-byte files need far more than 4000 bytes. A tmpfs mounted with few inodes can also refuse new files while plenty of bytes are free. Folders are not counted at all. I want free_space to report a small struct holding the free bytes, the allocation block, and how many more files can be made, with UINT64_MAX meaning unknown. The caller can then round every file up to whole blocks, charge each folder one block, and count one entry per readable item. I keep the existing bool for "can't tell" rather than adding a second query function, so the callers stay simple.

The POSIX side reads f_frsize and falls back to 1 when it is zero. It fills files from f_favail only when f_files is nonzero, because some file systems report 0 of 0. The Windows side assumes a 4096 cluster and leaves files at unknown. The test should pin three refusals on a small tmpfs: one large file, many small files counted in pages, and too few inodes. In each case the existing F0 must keep its bytes and nothing else may be written.